The remote-assistance download should install the DORareze tool from the package that the demo's own publishing script produces. Today that package is probably not handled well. The script packs the tool with the command-line tool from a folder of its own, with no file list, so the entry keeps a folder in its stored path. The expected result is that the user is asked once, the program lands in the data folder as an executable, and it runs. A package whose entry path climbs out of the extraction folder must install nothing, record nothing and leave no file anywhere above the temporary folder.

Tool packages arrive as .bck files. The existing test, PackagedToolIsExtractedOnlyWhenItHoldsOneProgram, covers hand-built packages, and those probably hold the program at the top level. The demo's package is different. The demo script runs the command-line tool over a folder, so the entry keeps that folder in its stored path and the package has no file list: TArquivoBCK(...).Conteudo() comes back empty. Code that reads the program from the file list, or expects it at the top of the extraction folder, would probably not find it and would show kMensagemFerramentaNaoLocalizada.

The fix in the assistance code restores each entry under its stored path inside a folder of the downloads' own, with RestoreFullPath set, and then finds the program by name wherever it landed. Flattening the paths would be the other option. Keeping them means two entries with the same name in different folders cannot overwrite each other, and a path that climbs out with ".." is refused by the reader instead of being quietly reshaped. When that happens the whole package fails, so the user gets the same "not found" message as for any unusable package.

The test should build the package the real way, not imitate it by hand. So it runs demo-assistencia.sh through bash with QProcess. KV_CLI and KV_SISTEMA_DEMO go into the environment, and the arguments are a demo folder, the site's publish folder and the site base. It waits up to 120000 ms and fails with the script's stderr if the exit code is not 0. It then asserts that the published dorareze.bck has an empty Conteudo(), so the test keeps covering the no-file-list case even if the script changes later.

For the first case, the test answers Sim once and checks several things: only kInstalar is shown, the installed bytes equal BytesProgramaRegistro(), the file is executable, and the recorded arguments file exists. The installed files and the report are then removed so they do not affect the second half.

For the second case, I build a package with the teste_bck helpers: a header, one entry named "z:\..\..\dorareze.exe" and a v513 footer, published under the same link. The test expects kInstalar followed by kMensagemFerramentaNaoLocalizada, no dorareze.exe in the data folder, and no atualizacoes.kvi. It also walks from the temporary directory up to, but not including, the root and checks that no dorareze.exe appeared in any of those folders. That check catches a write that escaped upward even when the install itself reports failure.

Other changes are needed for this to build and run. The test file needs the archive test-support header and QProcess. KV_CLI_PATH and KV_SCRIPTS_DIR have to reach the test as compile definitions, which the build setup still needs a look to confirm, and the script must exist and accept those three arguments. Separately, the download now runs through TTrabalhoProgresso. Its progress callback checks a shared atomic cancel flag and the side's Interrompido() instead of pumping messages, and the existing tests should still pass with that change.